While an .ics import is writing, it holds the store. Any reminder the notification service handles during that time still goes through the normal record path, which tries to write to the database. That write runs into the import's lock instead of waiting for the import to finish.

What is wanted: reminders handled during an import are not shown a second time, and their outcome is stored once the import releases the store.

Today `record()` opens a Savepoint on the app database and writes the updates as soon as they are handled. It makes no check for whether an import holds the store, and while the store is held that write would have to wait on the import's lock. `poll()` skips only rows that are in `m_waiting`, so a reminder whose record cannot go through yet would probably be shown again on the next poll.

My plan is to follow the pattern the other writers use around `AppState::holdStore`. When `isStoreHeld()` is true, `record()` puts the updates into an `m_kept` hash keyed by reminder id and returns. Keying by id means a later update for the same reminder replaces the earlier one instead of duplicating it. `poll()` skips kept ids the same way it skips waiting ones. In `connectNotifiers()` I connect to `AppState::storeReleased` and call `record()` with `std::exchange(m_kept, {}).values()`. The hash is emptied before the write, so if the store is held again it gets filled afresh rather than being drained twice.

The header comment needs a sentence about this. A test should hold the store, trigger a dismissal or a poll, and check that no row is written and the reminder is not shown again. It should then release the store and check that the row is written exactly once.